The block allocation explorer reads its numbers and word lists with helpers that live in the command-line layer. That layer exists to parse program arguments, yet the explorer backend, the page explorer and the model code all include it just to turn text into whole numbers, quote a word, or split text into words. That ties code with no command line to the argument-parsing side. The general text-reading helpers should be usable on their own, without dragging in the command-line header. Every input should be accepted or rejected exactly as it is today, with the same error messages.

This file is the explorer backend. It reads a block count, an operations text and a policies text, and answers in JSON, either with results or with an errorJson message. It never touches program arguments. Even so, it includes command_line.hpp and calls cli::wholeNumber for every bounded number: blocks, first and last step, step, count, largest size and seed. It uses cli::quoted to name a bad operation word, cli::WordCutter to feed and finish the operations text, and cli::separatesWords to decide whether a file name can stand as a word of its own. The page explorer, the page trace, pageSizeOf and readOperation in the models, and both command-line parsers reach for the same helpers under the cli name.

The cause is where the helpers live, not what they do. Number reading, quoting and word cutting are plain text utilities that live in the command-line header. Anything that wants them has to depend on the argument-parsing layer too. That layer probably brings in the args library for the real parsers. It is an odd dependency for a JSON-answering explorer and for model code like readOperation.

I'll move these four helpers into a header of their own, wording.hpp, under a namespace basics, and point every caller at it. I could leave them in cli and add using-declarations or a namespace alias so callers keep compiling. That would keep the wrong home as the name people read, and code without a command line would still mention cli. A clean rename means each call says where the helper really comes from. The command-line files keep cli for what belongs there. blocksim's parser still calls cli::usageError, switches its using-declaration to basics::quoted and its wholeNumber calls to basics::wholeNumber.

Behaviour must not move at all. wholeNumber keeps its inclusive lower and upper bounds, so the Last step cap of the smaller of count and first plus maxMapSteps minus one still holds, and so does the count == 0 guard before asking for a step. The seed still takes up to anySeed, or the full uint64 maximum on the command line. separatesWords has to give the same answer for every printable character. If it changed, the explorer's shown test for names would change, and so would standsAlone in the page explorer. WordCutter must still handle text fed in one piece and then finished.

Beyond this file, every cli:: use of these helpers across the project has to change at once, including the ones in files I haven't opened yet. A project-wide search for cli::wholeNumber, cli::quoted, cli::WordCutter and cli::separatesWords will find them. I also need to check whether this file still needs anything else from command_line.hpp, such as notInRange or the console or dialogue pieces. If it does, those need their own includes. The build files need the new header or source added for every target that links these helpers.

Tests should fix the edges of wholeNumber: the smallest and largest accepted values, one past each, empty text, and a value beyond uint64. They should check that quoted wraps a word exactly as before, because error texts like "unknown policy" and "--compare wants frames" embed it. They should check that WordCutter splits on the same separators, and that separatesWords agrees character by character across printable ASCII. The explorer's error JSON for a malformed operation should come out unchanged.